The "Saisie des pronos" button on the main window does nothing useful today, because the forecast entry window is never built or wired up. Clicking it should open that window modally, starting at forecast 1, so users can type their forecasts from the main screen. It needs a test that clicks the button and confirms the right window opens modally and that the current forecast is 1.

The main window gets its secondary windows through setSecondaryWindows, and the Application constructor passes an empty SecondaryWindows, so nothing exists for the forecast-entry button to show. I'll construct a Tfsaiprono there as a child of fprincip_, so it is destroyed along with the main window, and hand it over. Tfprincip then probably needs its bsaisiedespronos handler to set state.currentForecast to 1 and exec the window modally. That handler and the member still need checking on the Tfprincip side.

Because the new window is a child of the main window, the test helper Run::find, which calls findChild on the window, can now land on a widget of the same name inside the secondary window. I'll make it walk findChildren and keep only widgets whose window() is the main window, failing with qFatal as before when none matches. For the test, clicking a button that calls exec blocks the test thread, so I'll use a short repeating QTimer that looks at QApplication::activeModalWidget, records its objectName and isModal, and closes it. The test then checks that the name is fsaiprono, that the window was modal, and that currentForecast is 1. The timer keeps polling until the dialog appears, so it doesn't depend on when the dialog shows up, and stopping it right after the click keeps it from closing anything later in the test.